On high-DPI desktops the check box control still draws its tick box at a fixed 13-pixel size with a fixed 4-pixel gap before the caption. The caption text grows with the scale, so the box looks tiny beside it. The box and gap should scale with the control, matching the other scaled controls.

Right now TCheckBox::Paint hard-codes a 13×13 box, centres it vertically using that 13, calls PaintCheckBox directly on the control's canvas, and starts the caption at box + 4. None of these numbers use the control's scale factor ScaleM()/ScaleD(). Rather than changing PaintCheckBox to accept a size, I'd keep the painter drawing in its 13×13 design space and route it through DrawScaledMark, the same way the radio button and the message-box icon do. The painter stays untouched and every mark scales the same way.

The box size used for vertical centring and the caption offset has to be PictureSize(13, ...), so the layout agrees with the size the scaled mark actually takes up. The 4-pixel gap goes through ScaleInt. At a 1:1 scale, output should match today's. A test should check that, and also that at 2:1 the box fills 26 pixels and the caption starts at the scaled offset.